The screenshot run can open a page but cannot show what happens when a control on it is tapped, such as a field bringing up its keypad. We want a command-line option that names a control to touch after the page opens and before the window is grabbed. That way touch behaviour can be captured and checked without a person at the screen.

ParseAppOptions already builds a QCommandLineParser with demo, fullscreen, grab, size and page. It copies the values into TAppOptions: page goes into options.page, and the grab code opens that page once live values show. Nothing carries a control name through, so the grab step has nothing to tap. I'll add a "touch" option that takes a value named "name", in the same style as page. Its help text ties it to the order of things: touch after --page opens, before --grab saves. The value goes into options.touch. TAppOptions needs a touch field, probably a QString like page.

The grab routine should take the whole TAppOptions rather than loose strings, so it can touch the named control as its own step. A name that matches no visible control should give a message on stderr, not a crash. A test should check that --touch with a name fills options.touch, and that leaving it out gives an empty value.